The disk rule tests never check what happens when an instance kind or disk format is not in any table row. Add coverage so that unknown values keep falling back to the defaults: no destination disk type, an empty extension, and provisioning type 2.

ZyVMConverter maps instance kinds to destination disk types, and disk formats to extensions and provisioning types, through lookup tables. The existing DiskRules tests only check values that the tables name, such as the platform setting that forces every controller. Nothing checks the fallback path. If someone edits a table or changes the lookup, an unknown kind could pick up a real disk type without anything catching it.

I'll add one test that sends out-of-table values through each function: 0, 103, -1, 1100 and INT_MAX as kinds, and 0, 19 and -5 as formats, all cast to the enums. It expects DT_NONE from DetermineDestinationDiskType, "" from GetDestinationDiskExtension and 2 from DetermineDestinationDiskProvisioningType. Negative values and INT_MAX test the bounds handling, not just gaps in the table. Since 103 and 19 are meant to sit outside the tables, I should confirm that against the tables themselves. INT_MAX needs climits, which is probably already pulled in, but I should check. Streaming the value into the failure message shows which input failed.